When the path given for a run cannot be used, the tool ends without saying why. This happens when the path cannot be built, the database cannot be opened, its mode cannot be read, or the directory cannot be searched at all. The user sees nothing to act on. The wanted outcome is one "Error opening database" line naming the path, the status code and its text. That line should also reach the console when output is redirected. Per-database open and search errors elsewhere should name the database and give the status text too, so every failure can be told apart.

Today RunPathMode stores the failing status and returns false at each early step: OSPathNetConstruct, QDXDbOpen, QDXDbModeGet and the directory-wide QDXSearch. None of these print anything. The path-too-long case in RunModes sets ERR_PATH_TOO_LONG and also ends quietly. Per-database failures do print, but unevenly. The open line gives the path but only the hex code, and the search failure says "unable to search database" with no name or code. I want one shared family of error lines: the open error, a run-path variant that also goes to stdout when RedirectFD is set, and a search error that carries the path and status text.

The run-path failures should be reported where they happen. The caller only gets a bool back. It cannot tell which path to name, and it cannot tell whether the failure already produced output. For a construct failure I name the raw argument, because dbPath has probably not been filled yet. Once construction succeeds I name request->dbPath. The directory search needs more care. If QDXSearch fails after the callback has already handed over databases, each of them was analysed, skipped or counted as an error and has shown its own output. An extra "Error opening database" line there would be misleading. So I only report when dbsAnalyzed + totalskippeddbs + dbErrors is zero. I also skip it when OutOfMemory() is set, since out-of-memory is probably reported through its own path.

Tests should check these things. Each early failure prints exactly one line with the path, the hex code and the status text. With redirection active, the line also appears on stdout. A search failure after at least one database was met adds no open-error line. An out-of-memory search failure adds none either. The path-too-long run prints the line before ending. The per-database open and search messages should now include the path and status text.